The test suite over-specifies. Tests such as the subject band-table test check every row of a report, and related tests repeat figures that are already checked elsewhere. Any harmless change to the sample data breaks many assertions. Each test should assert only the values that show its point, so failures stay meaningful and the suite stays easy to maintain.

The test ASubjectCountsThoseWhoSatIt builds the 数学 band table with a step of 10. It checks the caption and that there are 8 data rows. It then compares all eight rows against a table of cells: band, count, cumulative count and cumulative percentage. Most of those rows add nothing beyond the arithmetic. What the test needs to show is narrower. The counts cover only the students who sat the subject, so the cumulative count reaches 7 and the last row is at 100. The top bands accumulate correctly, and a band with nobody in it (100) still appears with count 0 and carries the running totals forward.

I will keep the caption and row-count checks. Then I will assert only rows 1, 2, 4 and 8, and mark row 4 as the empty band. I am trimming the full expected table, not rewriting it in a more compact form, because the goal is fewer incidental pins. The percentage strings stay exactly as the report formats them. The same pruning goes into the snapshot, stats and dialog tests, where figures such as the ranks example and extra subject lines repeat coverage found in other tests.